In the Show how window, a step can write on more than one line of the paper, but only the first of those lines is tracked. When the learner moves to such a step, a screen reader hears just one line and misses the rest of what the step wrote.

Right now ReadPage resets page.freshLine to -1. It sets it at the first line that holds a fresh mark and ignores any later fresh lines. At the end it clamps the value to 0, so a step that wrote nothing looks the same as a step that wrote on the top line. ShowStep puts the paper on that line and calls SayLine, so only one line is ever announced.

I am replacing the int with a QList<int> freshLines. ReadPage appends the index of every line that holds a fresh mark, in order, and leaves the list empty when the step wrote nothing. That drops the clamp, so "none" becomes an empty list rather than 0. ShowStep then moves to freshLines.front() when the step is spoken and the list is non-empty, and to 0 otherwise. The announcement can say all the fresh lines after the sentence. SayLine can become private, and TPaper gets a Page() accessor.

A test should check that a step writing on two rows gives both indices, top to bottom. It should also check that a step writing nothing gives an empty list.